The movie-file tests are long-winded. Runs of three or four separate EXPECT_EQ lines each check one field of a single result: an atom's type, size and brand, or a found flag and a size. When one field is wrong, the report scatters it across several failures. I want each group of related checks folded into a single comparison so a failure prints the whole group at once, and the files made denser without losing any real check. One check compares a header word with itself and adds nothing; it can go. The tests must still pass and keep their meaning.

Today these tests check one value per assertion. In the mdat-past-4-GiB tests, for example, three EXPECT_EQ calls read the 64-bit mdat header at offset 20: the size word of 1, the type kMdat, and the 64-bit length. When a header is written wrong, I get up to three lines and have to piece them back into one picture. The same happens with the free atom's type and size after the movie, with the alias resolution results (found, size, path), and with the sparse-file reader's header size and sample offset. Comparing a std::tuple of actual values with a std::tuple of expected ones gives one failure that prints every field side by side. Some related test files already use this form, such as the SampleTable tests that compare sample_count, chunk_count and duration together, so I am matching what they do.

The check on &h[36 - 8 + 8 - 4] reads offset 32, because 36 − 8 + 8 − 4 is 32, and compares it with load_u32be(&h[32]). It compares a value with itself and can never fail, so I drop it. The two things its message and the one on the first header check were telling the reader, that the wide atom became a 64-bit size and that the data still starts at 36, move into a comment on the head() line.

Types need care, because gtest prints and compares the tuples as they are built. r.size and moved.size are UInt64, so I write UInt64(100) and UInt64(50) and not bare unsigned literals, which keeps both tuples the same type and the output clear. b.error is compared with OSErr(couldNotResolveDataRef) for the same reason. The header reads already return UInt32 and UInt64, and kMdat, 1u and the offset arithmetic line up with them. In a related test, object_type is wrapped in int() so it prints as a number and not as a character.

One change in meaning is deliberate. In the alias test, ASSERT_TRUE(r.found) used to stop the test before size was read. Now found and size sit in one EXPECT_EQ. That is fine: the result is a plain struct, so reading size when nothing resolved just reports a wrong value and does not crash, and seeing both at once is more useful. The later ASSERT_EQ on mkfifo and the other preconditions stay ASSERTs. The "<< target" context on the loop over bad targets stays on the merged check, so a failure still names the path.

I also join the three ByteWriter calls that build the 64-bit mdat header with the comma operator. The comma operator evaluates left to right, so the bytes still go out as u32(1), u32(kMdat), u64(far + 4 − 20) in that order. The create_directories loop body moves onto the loop line.

These are tests, so the proof is that the whole suite still passes with every surviving expected value unchanged. I want to confirm two things. First, each merged tuple fails when I break one field on purpose, for example by expecting kFree with 99. Second, the printed message shows all the fields. Beyond that, I only need to check the tuple types compile without narrowing warnings under the project's flags.